The due-date reminder window reads every matching row before it shows anything. On a large register that is slow, and the total under the list is just however many rows were loaded. The list also flags records as due for a review that nobody entered: earlier forms stored 2000-01-01 as a placeholder review date. The window should show its first rows at once and bring in the rest as needed. The count, sorting, printing and exporting must all cover the same rows. Placeholder reviews must not appear. On a closed database connection, the reminder and statistics windows should say so plainly. Existing databases should pick up the current indexes.

Right now `fDaoQi::cmdFind_Click` calls `dueTable` and passes the whole result to `FillListFromTable`. The total in `lblNum` is `ui->LV->rowCount()`, so it is only as good as the load. The date test fixture writes Z2 with no dates at all, so nothing checks the `2000-01-01` value the earlier forms put in 一次复审 and 二次复审. That value lies after the 1900 cutoff the overdue list uses, so it probably shows up as overdue. The test `cleanup` deletes `fDaoQi::instance()` and `fTongJi::instance()`. `instance()` creates a window when none exists, and it does that on whatever connection is left. Once the windows complain about a closed connection, cleanup itself would set off those messages.

I plan to split the read into a count and a source of pages. `cmdFind_Click` fills the first page and hands the list a callback for more rows. It keeps `m_rowCount` from the count, so the total no longer depends on how many rows have been scrolled in. Loading everything up front and hiding it is the other option, but it keeps the slow part. The pages must come from the same ordered statement that printing, exporting and `countDue` use. Otherwise the outputs disagree, so the union gets one column-by-column SQL builder that every output shares. Placeholder reviews are filtered inside that window condition for the two review items only. 换证日期 has no placeholder, so it keeps the plain range.

Edge cases matter most for paging. A sort by a column with ties, like several rows on the same day, has to come back in a stable order. Otherwise page two can repeat or skip rows from page one. The test therefore builds 1200 DangAnKu rows with names out of key order and repeating dates. It opens the 90-day preset, checks that the first page is full at `fDaoQi::kPageRows`, and checks that `rowCount()` equals `countDue` for `currentQuery()`. It then clicks Date, Name, Name again for the reverse order, and Item. After each click it compares every loaded row with `dueTable` for the same query. A record deleted after the count should simply drop out of its page. That leaves the loaded list one short of the stated total, with no message box.

A closed connection needs its own test. Opening `fTongJi` should give "数据库连接没有打开。如有问题，请与程序开发商联系!". Running a preset in `fDaoQi` should give "数据库连接没有打开。". Because of that, cleanup must only delete windows that are already open among `QApplication::topLevelWidgets()`, matched with `qobject_cast`, and must never call `instance()`.

The PeiXun renewal index probably changes shape to suit the paged ordering. A database that already has the earlier date-only `ix_PeiXun_换证日期` should have it replaced rather than kept next to the new one. The index test will drop the new index, recreate the old one, and run `ensureAddedIndexes`. It then expects the count of nine again and no `ix_PeiXun_换证日期` left in `sqlite_master`. The `LIKE 'ix_%换证日期'` pattern matches both names, so a count alone would not catch a leftover index.

Z2's 一次复审 in the fixture becomes `'2000-01-01'`. The existing expected counts then check that the placeholder is not listed, with no new assertions needed. Other tests that compare totals or exports probably need a look once the list loads lazily, and exporting has to pull in the remaining pages first.